The directory walker component can enumerate a folder's objects, but it cannot yet report anything about them for display. A details or icon view built on it has no way to get a row's cells, column titles, column alignment and default widths, the small icon and overlay, the modified time, a thumbnail or an info tip. The walker should answer all of these for the current object and the bound folder. Folders without the shell's details interfaces should still get a sensible set of built-in columns. Each row is asked once per draw, so the answers need to be cheap.

Right now the TDirwalker header only carries a comment saying the details and images members (DetailText, ColumnInfo, AcquireDetails, ModifiedTime, SmallIconIndex, OverlayIndex, ExtractThumbnail, InfoTip) will be declared once their source file joins the class. The fields they rely on are already there. So the need is plain: a view can walk a folder but cannot draw it. I am bringing that source file in and declaring its public surface. The verbs and context menu part stays deferred, and I shrink the comment so it only mentions that part.

The main design pressure is that a list view asks for every cell of every drawn row. If I went back to the shell for each cell, repainting would cost far too much. So I fetch the find data once per object, behind a private FetchFindData, and acquire the IShellFolder2 or IShellDetails interfaces once per bound folder in AcquireDetails. When neither interface exists, DetailText and ColumnInfo fall back to four built-in columns, using private FallbackDetailText and SizeText helpers. ColumnInfo fills in a TAlignment, which means the header has to include framework/ListView.h.

The error policy is that nothing throws. A failure returns empty text, 0, or -1. A width of 0 in ColumnInfo means the column is hidden by default. An overlay slot is 0 for shared, 1 for link, or -1 for none. ExtractThumbnail hands the bitmap over to the caller and treats a width or height of 0 or less as a request for 64 by 64. ModifiedTime converts the last-write time to local time and returns 0 when there is no find data.

ModifiedTime returns a date-time double, so I add two free functions to the namespace. SystemTimeToDateTime counts days since 1899-12-30. For dates before that day, the fractional part still counts forward from midnight, and a test should pin that negative-date case down. DateTimeToText formats the value with the user's short date format, a blank, then the user's short time format.

Testing the fallback path is awkward: every folder in Wine's shell offers IShellFolder2, so the built-in columns would never run under test. SetDetailsUnavailable makes the walker behave like a folder without details interfaces until the next bind. Tests should check the built-in titles and texts through it, and also that a rebind resets it. The caching should be checked too: moving to the next object has to refresh the find data, and rebinding has to drop the cached details interfaces. Bind and enumeration code probably needs to invalidate these caches, and that needs a look.